Loading a household's genogram writes to the database: when the first person of a relation line has a negative stored x or y, the loader moves that person to 100. Drawing should only read. Edits that can push a position off the canvas should store that fix instead.

Today Genogram_LoadPersons, when options.repairRelationPositions is set (the default), clamps a negative x or y of a relation's first person to 100. It then runs an UPDATE on CAST_D and patches the cached position. So merely opening a drawing mutates data, and the person jumps only on the next load. I'll drop the option and keep the clamp local: the line starts at 100, but the stored position and Disp_list stay as they are. A shared constant, RelationStartRepair, holds the 100.

The write moves to the edits that can make a position negative. nudgePerson (now wrapped in a transaction) and shiftHousehold can do it, and so can storing a relation in Members::setRelation. movePerson clamps the drop point, so it cannot. The repair runs one UPDATE that touches only persons with a stored x who appear as CAST_ID_1 of a relation in the same household. A person without a line keeps its negative place. Tests should pin several things. Loading leaves -20 stored. A nudged first person is stored at 100 while a loner stays at -5. A shift repairs y the same way. Adding a relation repairs the person at once.